Saving the options can leave a file that the program then refuses to read. Suppose a count is outside its allowed range when the options are saved: the situation count, the dimension count, the item count, or the free-slot count while free slots are on. Or suppose the missing mark or the strengths-weaknesses factor is infinite or NaN. The file is still written, and the next read rejects it, so the directory is left without usable settings. Settings like these should be refused before anything is written, with a German error that names the bad key. The existing file must be left untouched, and callers need a way to ask beforehand whether the current settings are valid.

Today ReadOptionsFrom checks each value as it reads it. It reads the situation count, dimension count and item count through reader.Integer with bounds: 1 to MaxSituations, 1 to MaxDimensions and 1 to MaxItems. When free slots are switched on it reads "Frei_Anzahl" with 0 to MaxFreeSlots. Decimal throws for any value that is not finite or whose magnitude reaches a limit set halfway between FLT_MAX and the next power of two. WriteOptions and OptionsText do no such checks. They format whatever the members hold. The one exception is the free-slot count, which OptionsText clamps. So the writer can produce a file the reader rejects, for example a SituationCount of 0 or 7, an ItemCount of 21, or a MissingMark that is NaN.

The cause is that the rules sit only in the reader, as literal keys and bounds scattered across calls. I want a single description of each limited count: its key, its minimum and its maximum. The reader will use it to read the value, the writer to name the key, and a new check to test the value. Then the two directions cannot drift apart. For the decimals I will move the finite-single test out of Decimal into a free function, so the reader and the check use the same bound. The comment explaining why FLT_MAX written with 15 digits must still read back moves with it. The keys "Fehlzeichenzahl" and "Stärken-Schwächen-Faktor" become shared constants for the same reason.

I could clamp on write, the way the free-slot count already is. But silently changing a count or replacing an infinity would store something the user did not choose. Refusing with an error is more honest. WriteOptions will therefore call the check first and throw EMerlaError with the text "Ungültiger Wert für %1: Die Optionen werden nicht gespeichert." carrying the key. Because this happens before EnsureDirectory and before the old file is renamed, the current file stays as it is and no backup file appears. Validate returns whether the check finds no invalid key, so a dialog can ask before saving.

There are some edge cases. The free-slot count is written only when FreeSlotsEnabled is true, so it must be checked only then. A count of 600 with free slots off has to pass. The boundary values must pass too: the minimum and maximum counts, and ±FLT_MAX for the decimals, which must also read back exactly. The order of the checks decides which key is reported when several values are bad. I will follow the file's order: counts first, then the missing mark, then the factor, then the free slots. SituationCount is an int8_t, and it is widened to int for the comparison. I keep the clamp in OptionsText as a harmless second line of defence.

The header needs the declarations of InvalidKey and Validate, and <utility> is needed for the pairs that link each rule to its member. Other code may save options in places that now have to handle the new error. That probably includes the settings dialog, and it still needs a look.

A test should go through each kind of bad value. For each one it should expect Validate to be false, expect the exact error message with the right key, expect the stored file to be byte-for-byte unchanged, and expect no "optio.old" backup to exist. It should also write the limit values and read them back, including a MissingMark of FLT_MAX and 512 free slots, and show that a free-slot count outside its range is ignored while free slots are off.